The AVX-512 noise-reduction path still works the frame in runs of 16 row pairs. The caller reads every pair's rule on the scalar side and hands them over, and the vector tables are set up again for each run. The vector path should instead process the whole frame in one call, reading each pair's rule itself, and its output must still match the plain loop exactly.

Today Process fills `PairRule rules[kRunPairs]` with RuleOf for up to 16 pairs at a time, then calls Simd_TnrPairsAvx512 with that count and array. So TablesOf runs once per run, and the rules come from scalar code outside the vector rows. The rules are simple. Row 0 decides on chroma sample 0 and blends no chroma. Every later pair decides column 0 from the last chroma sample of the row before it: the previous pair's sample for row A, its own pair's sample for row B. A pair only changes its own rows, so the AVX-512 side can compute these flags from the values before the pass. It reads the next pair's last sample before the current pair overwrites anything, and carries it forward. That lets the entry point take just the first pair and a pair count. The scalar and AVX2 paths can then drop the run batching and compute one rule per pair.

The edge cases are a frame of a single pair, the final pair with nothing to read ahead, and pair 0, which uses the no-chroma variant. The tests should stop aiming at run boundaries. They should cover frames of 18 and 33 row pairs, so the read-ahead carries across many pairs, plus the 20-pair blend case, with every pair taking the last chroma sample of the one before.